The chrome UI code refers to the shared visual types and helpers (the visuals accessor, Color, WidgetVisuals, BarStyle, Shadow) through the `platform::` qualifier in some places, while other files add their own per-file using-declarations. This is noisy and inconsistent. Every chrome file should name these the same way, unqualified, with no change in how anything draws.

In this file, `link_row` pushes the text colour from `platform::current_visuals().text` for the label. It pushes `platform::current_visuals().weak_text` for the address line. The sibling chrome files either spell out `platform::` too or carry their own `using platform::Color` style declarations. Those declarations come out of the files I'm touching here, so probably the names are now available inside `sf::app::chrome` from one shared place. That still needs checking in the header these files include. Once that holds, this file only needs to drop the qualifier in two places, and the colours it reads stay exactly the same fields.

I'd rather rely on one namespace-wide declaration than add another per-file `using` here. Per-file copies are what made the code inconsistent. If the shared declaration doesn't reach this file, the build fails on an unknown `current_visuals`, so the compiler will flag any missed include. I should also check that no other `current_visuals` is visible in this file, so the lookup can't be ambiguous. There's no behaviour change to test. A clean build, plus a glance that link rows still show normal and weak text colours, is enough.